A plug-in state can carry an attribute named "base64:x" with a value like "-1.". The framework's value tree reads such an attribute as a block of whatever size the text states, so a 49-byte state can end the host. The component state check should cover this case. It should confirm that the attribute is ignored, leaves the state unchanged and crashes nothing.

The component state check in checkState runs a list of hostile states through the component. Among them are text expat refuses, trees nested beyond the limit, and framework trailers with bad sizes or private parts. For each, it confirms nothing changes and nothing crashes. The list has no attribute whose name starts with "base64:". The framework's value tree decodes such an attribute as a block of the size its text states, allocated before any character is read. "-1." becomes a request for 2^64-1 bytes. Read as plain text, it is only an unknown attribute, and the module's own reader should treat it that way.

I'll add one entry: a VessaneTirelParameters element carrying base64:x="-1.". It should measure 49 bytes, which the host-session test asserts, and I'll name it that way in the message. I'll put it last in the list, so the note played after the loop directly follows it and shows the component still plays. I'll also widen the header comment to name this kind of stranger.